When many collectors go blind at once, the notification body runs past the length a notification shows and gets cut mid-list, which loses the closing "Unobserved is not clean." An unusually long severity can likewise crowd out a finding title's own words. The notice's fixed wording should always survive whole. The tray's tooltip and status entry should get the same one-line clean-up as titles, without being cut again.

Today the Qt notification header owns the caps, notification_title_chars at 120 and notification_body_chars at 400, inside vorna::qt. The watcher builds notices by plain concatenation, such as "Not reporting: " plus the labels plus the closing sentence, and shown_text later cuts the result at the cap. So whatever comes last is what gets dropped. The watcher cannot fit its text to a limit it cannot see without pulling in the Qt layer. I want to move the constants into a Qt-free framework/notification_limits.h and have this header include it, so that vorna::qt code still resolves the names. Then the watcher can shorten only the inserted part, end it with "…", and count characters after brand_text, since the brand rewriting only lengthens text.

For the tray I want a one_line_text that applies the title's rule with no cap: line feeds and tabs become spaces, and control and bidi characters are dropped. Its text already comes cut. Tests should pin down that one_line_text matches notification_title on the existing cases. A text longer than the title cap must keep every character, lose a U+202E, and turn a tab into a space.